Once start numbers are drawn, or squads of six are formed with positions, the entry list only shows the new values in the grid. Nothing says what the walk did. Officials want a short, non-blocking confirmation, in English or German, of how many numbers or squads were given and for how many shooters. It must not interrupt their work.

Right now drawStartNumbers and squadsOfSix both finish in afterWalk, which gets only the entry count. afterWalk syncs the grid from the cursor and, if there were no entries, shows noEntriesMessage through prompts().inform. When the walk did run, the user gets no word about the outcome. A modal inform after every draw would stop the office for nothing, so the list's status line is the better place. It is also where the class split now reports, and where registration reports a cancelled class choice.

I'll have afterWalk take a ready-made text alongside the entry count. Each caller builds that text from its SquadingSummary with two new helpers, drawingDoneText (new numbers given, shooters) and squadsOfSixDoneText (squads, shooters). Both depend on session_.english(). Leaving the text to the callers keeps afterWalk generic. The zero-entries case still shows only the inform and leaves the status line as it is. Tests should pin down the exact wording in both languages and the numbers filled in from the summary.